The serial-line test that sends a large update answer and then pulls the cable partway through the answer prints timing and byte-count measurements to stdout on every run. These lines clutter the test output, and the elapsed times vary from machine to machine. The test should keep checking only what matters: the whole answer arrives, it has the expected start, and a pulled cable is reported as a problem that names the port. It should print nothing.

Right now the test starts a QElapsedTimer before sending "VRD_Update\r" and prints a "[measured]" line with the pilot count, the byte count and the elapsed milliseconds. After closing the board it restarts the clock, pulls the pair, and prints a second line with how many bytes of the long answer came through before the pull, the expected long size, and how long the report took. None of this feeds an assertion. The size checks already go through EXPECT_EQ on answerSize, and the report is bounded by problems.wait(5000). They now only add noise and tie the output to wall-clock speed. The test name says what is verified, so the numbers add nothing.

I'll remove the timer, both printf calls and longSize, since longSize only fed the second print. I'm not turning the timings into RecordProperty or thresholds, because timing assertions would be flaky across machines. The assertions stay as they are: the answer size equals answerSize, the start bytes match, the link is closed afterwards, and the problem text contains "port 7". The long-name padding stays too, because it keeps the answer too large to vanish into buffers before the pull. The includes for QElapsedTimer and cstdio probably need a look to see whether anything else still uses them. The same clean-up of diagnostic output in the start-order test belongs with this.